The banner's postal address is stored as one string that packs the company name and the street together, and it is split apart when displayed. The company and the street should be separate values so each banner line comes straight from its own value and cannot be mis-split.

Right now maker::kStreet holds "Velmora Industrial Networks S.r.l., Via dei Tessitori 27". ContactLines splits that at the first ", " to fill the company and street lines. If there is no comma, it puts the whole string on the first line and leaves the second line as bare indentation. That makes the banner layout depend on punctuation inside a constant. A company name that contains ", " would be cut in the wrong place. It also makes the constant awkward to reuse anywhere that wants just the street.

I will give the company its own constant and keep kStreet for the street alone. ContactLines then pushes indent plus kCompany, then indent plus kStreet, and the find/substr branch goes away entirely. I could tighten the split instead, but that keeps the fragility for no gain.

kStreet changes meaning, so any other users of it probably need a look, since they may expect the company to be included. A test should check that the first three contact lines read company, street and town, each prefixed by eleven blanks.